On the standby side, every replicated write costs many socket calls. The size table and the offset table are each read by their own receive, and every uncompressed payload segment is read by another. On the reply side, ACK1 replies waiting in the queue go out one send at a time. Large multi-segment writes and bursts of small ones pay for this in system calls. I want fewer socket calls on both paths with the behaviour unchanged: every byte lands in its segment, a cut stream is still logged by the part that was cut and answered with ACK1 status 1, and each reply keeps its own status and wait-ACK2 bookkeeping.

Today `mirvol_recv_vectors` calls `mirvol_recvmsg_from_nmp_recv_sock` twice, once for the `n * 4` bytes of sizes and once for the offsets. `mirvol_recv_payload` walks the bio from `h->vec_index` and issues one receive per `bio_vec`, clamped to what is left of `h->length`. Compressed segments go through `mirvol_recv_compressed_segment` in the same loop. On the wire, though, the two tables sit back to back, and uncompressed segments follow one another with nothing between them. So the split into many receives reflects the buffers, not the protocol. On the reply side, the send-ACK1 thread probably takes each queued node and sends its head alone.

The fix for receiving is a scatter-gather receive. It takes an array of kvecs, keeps calling `kernel_recvmsg` until their total is in, and returns the total, 0 if the peer closed, or the error. The alternative the code suggests, receiving into one scratch buffer and copying into the pages, adds an allocation and a copy on the hot path. Instead I advance through the caller's own kvecs as bytes arrive, moving `iov_base` and shrinking `iov_len` or stepping past whole vectors, so nothing is allocated. Compressed segments keep the per-segment loop because each carries its own framing. A guard returns `-EMSGSIZE` when the total exceeds `0x7fffffff`, since the result is an int.

Merging the two table receives threatens the error messages. The log must still say "sync vec_size part" or "sync vec_offset part". So the receive also reports how many bytes arrived before it stopped. If that count is below `n * 4`, the size table was cut; otherwise it was the offset table. That boundary needs care: a cut exactly at `n * 4` bytes must name the offset part. The payload array is a stack array of `BIO_MAX_PAGES` kvecs. I rely on the head's check bounding the vector count by that figure, and I'll recheck that the check still holds.

For replies, the sender takes a batch from the queue at a time, up to 64. While the DATA connection exists and the network is not in ERROR, it sends all the heads in one gathered send, with the same bytes as separate sends. Any head the send did not carry whole goes out again through `mirvol_send_Ack1`, which already reconnects, retries and logs. A head cut part-way needs particular care so the peer never sees a torn one. The stored results must match what `mirvol_send_Ack1` would have returned, because the wait-ACK2 entry depends on the reply having gone out with status 0.

The tests should pin this down from the peer's side. One sends a five-segment write with mixed sizes and offsets, starting at `vec_index` 1, in 7-byte and 1000-byte pieces with short sleeps between them. That makes partial receives land inside the tables, across the table-to-payload boundary and mid-segment. The test then checks status 0, the image contents, and that the connection is still served. A second test closes after various cuts. The plain message probably has two segments, making each table 8 bytes, so I cut at head, head+6, head+8, head+13, head+16 and deep in the payload. Each cut must log the right part, reply with status 1, and leave the image zeroed.

A third test queues eight replies with mixed statuses before starting the ACK1 thread, so they leave as one batch. First, one direct `mirvol_send_Ack1` opens the DATA connection. The test then checks order, cmd, request id, start sector and status for each reply, and that only the status-0 replies leave a wait-ACK2 entry.